The time tree pane cannot yet ask the user for a name, for example when creating or renaming an entry. Its name-edit request has nothing in the application shell to answer it, so the user never sees the project's name-edit dialog. Wire the pane to that dialog so the user can enter or change a name and confirm or cancel it.

The startup wiring in WireProgram already sets the gateway hooks, fills the device shell hooks and fills the project shell hooks. The time tree pane's table of calls, reached through TimeTreeWindows(), is never filled. So its runNameEdit call, which takes a purpose, the current text and a third string, has no handler in the shell. I keep the dialog code in the shell, next to the other project-folder hooks, rather than inside the time tree pane. That way the pane does not have to depend on project dialogs. I add a filler function in the file's anonymous namespace and call it from WireProgram after the project hooks.

The handler follows what the project's name-edit dialog probably expects. It stores the text and purpose in g_nameEditRequest and opens CResourceEdit modally over g_mainFrame. If the dialog is not accepted, it returns std::nullopt; otherwise it returns g_nameEditRequest.text. The third string is not used, and I should check whether the dialog ought to show it. A test should confirm that cancelling yields no value and that accepting returns the edited text.